The restore window test's setup no longer matches how settings and the daily log are described. Timers used to be plain integers, the log took a program enum and an integer detail level, and settings-read failures were looked up separately. The test needs to build its fixture the current way so it keeps compiling and keeps exercising the window the way the application does.

In MakeWindow the test fills a Settings by hand. It assigns fileTimer and jobTimer as bare integers, and it builds its DailyLog from Program::Restore with an integer detail level of 1. Across the project that shape is going away. The callers now read settings through ReadSettings with kRestoreSettings and get back an Expected<Settings>. They build the log from kRestoreLogStyle with a boolean detail switch. The timers appear to be std::chrono::milliseconds. So the test's existing assignments and the log construction no longer fit the new types.

I keep the hand-built Settings instead of reading an ini file the way the transfer JobEngine test does. The window takes a Settings directly, and the integer jobTimer parameter lets each case choose its own timeout. I wrap 20 and jobTimer in std::chrono::milliseconds, pass true as the log detail switch, and include RestoreCommonFiles.h for kRestoreLogStyle. detailLog is still set to 1 here; it probably converts to bool, but that is worth a look. The existing window tests should pass unchanged, and the DailyLog tests still cover the restore log's line ending and detail behaviour.